The backend interface that libdvclnt builds on offers only plain connection and text-query calls. It has no way to prepare a statement, bind parameters or result columns, execute, or fetch rows through the engine's prepared-statement protocol. It also cannot report the connection's socket descriptor. As a result, libdvclnt cannot provide the MySQL statement API or its Oracle-mode extensions: server cursors with prefetch, array binding, piecewise long data, multiple results, and date-time values. The backend should expose these statement operations in its own neutral types, so that the client library never has to reach into the engine's headers.

Right now the backend header declares connection management, queries and result sets, and error accessors: dvb_connect, dvb_ping, dvb_errno, dvb_error, dvb_sqlstate and their relatives. Nothing covers statements. The statement layer of libdvclnt aims to run the prepare-execute protocol with the engine's plain prepared statements, read-only cursors and array binding. It needs a thin C surface to do that, and today none exists. The header has no statement type, no bind record and no time record. The connection calls also give no way to get the socket descriptor, which I want available on the interface as well.

I plan to keep the same style the header already uses: opaque handles plus plain C functions inside the extern "C" block. dvb_stmt is an opaque struct. A C++ backend file defines it to own the engine MYSQL_STMT and two vectors of MYSQL_BIND, one for parameters and one for results. The engine keeps pointers into those arrays until the next bind, so the arrays have to live on the handle. They cannot be temporaries built during the call.

For the bind record I considered exposing MYSQL_BIND directly. That would tie the header to the engine's headers and make the header's type-code contract depend on them. Instead dvb_bind carries only the fields the client uses. Those are type, buffer, buffer_length, length, is_null, error, indicators and is_unsigned, and a to_engine routine copies them into a zeroed MYSQL_BIND. Values are passed through one-to-one: indicators maps to the engine's u.indicator, and is_null and error are cast to my_bool pointers. The header comment explains array mode. Once the array size is set above zero, every parameter is column-wise, text and bytes become arrays of char pointers with a matching lengths array, and the indicators hold one byte per row, with 1 meaning NULL.

dvb_time is a different case. The engine reads date-time buffers in place, so copying would cost a conversion on every row. I mirror MYSQL_TIME field for field and back it up with static_asserts on its size, on the offsets of second_part, neg and time_type, and on the size of the timestamp enum matching int. If any of those fail, the build stops instead of corrupting values at runtime.

Some edge cases need care. dvb_stmt_set_prefetch raises a zero prefetch to 1, and the header says so. dvb_stmt_set_cursor maps read_only onto the read-only cursor type or onto no cursor, then applies the prefetch setting. dvb_stmt_bind_param passes a null array when n is zero. dvb_stmt_init closes the engine statement if the nothrow allocation of the wrapper fails, and dvb_stmt_close accepts null. For fetch I document the return codes 0, 1, 100 and 101. For next_result I document that 0 means another result follows, -1 means none, and a positive value means an error. Metadata comes back as a dvb_res, so the existing dvb_num_fields, dvb_field_at and dvb_free_result calls can read and free it. The rest, send_long_data, store_result, data_seek, reset, server status, warning count and the error accessors, follows the same pattern.

dvb_socket also needs a definition in the connection backend file, which I still need to check. The layout static_asserts are themselves one test. Beyond them, a test should bind an array of parameters with NULL indicators and confirm that each row arrives correctly. It should round-trip a dvb_time value including microseconds. It should confirm that a zero prefetch is accepted, and that fetch returns 100 at the end of the rows and 101 when a column is truncated.